The single-instance code still depends on the old shell application object and on the environment type that lives under the webview module. The shell is moving to a plain shell object, and the environment helper is moving to the base layer. Until this code follows, it no longer fits its callers. The behaviour must stay as it is: a later start on a data directory that is in use shows and focuses the main window. Only the dependencies change.

Right now the claim reads the process environment through webview::processEnvironment. It resolves the web data directory with webview::resolveWebDataDirectory, takes the lock there, and returns early with exit status 0 when no directory results. answerLaterStarts holds a shell::Application reference. The listener's callback posts onto application.loop() and calls traymenu::showMainWindow(application). The header declares the same Application parameter. The tray controller now takes shell::Shell everywhere. The program start no longer uses an ApplicationBuilder or a setup hook. So this code has to move with them, or it stops compiling against showMainWindow.

I am switching the include to base/Environment.h and using the unqualified Environment and processEnvironment from the lockvale namespace. resolveWebDataDirectory stays in webview and should probably accept the base Environment now, which I still need to confirm. In answerLaterStarts I capture the shell by reference and post through shell.loop(). The reference is only valid while the shell outlives the listener. That held for the application before, and the caller in runProgram still needs a look to make sure it holds for the shell. A test should check two things. A second start on a locked directory still returns the first instance's exit status and shows the main window through the posted call. A missing address_ still leaves nothing listening.